The display-power code in the schedule module chooses the machine's real display switches (HDMI-CEC, Wayland output power, X11 DPMS) itself. That ties the core to every platform back end. Choosing the real switches should move to where the application is assembled, so the core and its tests stand alone.

Today `systemDisplaySwitches` sits beside `TDisplayPower` and includes the CEC, Wayland and X11 switch headers. It gathers every CEC device and logs a notice through `diag::notice` when there is none. It then adds the Wayland output-power switch, or the DPMS switch only when Wayland gives none, because Xwayland's DPMS is not the board's display. `TServices` uses it as the default `displaySwitches`, so anything that builds a `TServices` drags in all three back ends. I will take the function and its declaration out of this file and its header, and leave the `TServices` factory empty by default. The alternative is stubbing the back ends for tests, but that keeps the dependency and only hides it.

The selection logic should probably live at the application's entry point, unchanged: CEC first, then Wayland before DPMS, plus the no-CEC notice. An empty `std::function` throws when called, so I still need to check the code that asks for the switches at the first tick. It must treat an unset factory as "no ways", or every real start-up must set it. A test should pin down that a default `TServices` blanks without throwing and switches nothing. It should also check that the application's wiring still prefers Wayland over DPMS.